The settings file's path is kept as a narrow string, built by converting the wide module folder and name. A folder whose characters fall outside the Windows code page gets mangled, so the file is not found. The path should stay whole.

Right now GetIniPath returns a std::string. When there is no override, it builds the path by passing the wide module folder and base name plus ".ini" through WideToNarrow. SetIniPathOverride also stores a narrow string. On Windows, any folder character the code page cannot hold is lost in that conversion, so the file we open is not the real one. Converting more carefully would not fix it, because the private-profile functions want a wide path anyway. So I'll make the override, the setter and the getter all std::wstring and return the concatenation directly. The header comment gets a note on why the type is wide.

Callers have to adapt. The POSIX reader probably just wraps GetIniPath in WideToNarrow, since it opens files by byte path. The Windows side should pass the wide path straight to the W APIs. Any front end that sets an override needs a wide string. The path test should compare against wide literals, check both the module-folder default and the override, and then clear the override with an empty wide string.